Decoding a full GPS log takes longer than it should. Every point map is built from scratch, and each point gets its own date text even though neighbouring points nearly always fall on the same day. When the device is read again, the previous point list is thrown away and rebuilt each time. Decoding should cost noticeably less, both on the first read and when a new read replaces an earlier one. The decoded points must stay exactly the same as now, and a result the caller still holds must not change.

Right now decodeGpsLog clears pointList, takes the local standard offset once, and reserves room for count * SlotsPerBlock points. For each slot, decodeSlot calls GpsPoint::make with that offset and LogNumId, and the returned map is appended. make redoes the civil-date conversion and formats a fresh "date" string for every point, although a log mostly stays within one day. The clear also gives up the list's storage even when nobody else holds it.

I'll turn make into a small stateful GpsPoint::PointMaker that holds the offset and numId and keeps the last day number and its date string. It rebuilds the string only when the day changes, or when no date has been made yet, so day 0 on the first call is still handled. decodeSlot takes the maker by reference. NmeaReader::sentence builds a maker for each call, so it gets nothing from the cache, but the same code stays in one place. In decodeGpsLog, if pointList is detached I erase its elements so the capacity is kept. If it is shared, because the caller still holds the last result, I clear it so that copy stays as it is. I'll append an empty QVariant and assign the wrapped map into last(), which should avoid a copy through the type system. This is probably worth checking against the Qt version in use. Outside this file, the prototype's values become plain ints, and time_unx uses a hand-written decimal that falls back to QString::number for negative values.

A test should check that the decoded maps are identical to the earlier output, including dates on both sides of a midnight boundary. It should confirm the point count of 128 + 246 * 127 for the full log. It should also confirm that a second decode leaves the list returned by the first decode unchanged.